The station server's CSV export of units leaves out each unit's per-unit data, such as serial or MAC text, and the pool values it took. Anyone tracing a board back to the serial or MAC it was given cannot do so from the export. Each row should carry both.

Units now hold a data map of named text fields and a values map of pool names to drawn numbers. The writer stores both, and the report tests fill them from the sn and mac pools. The station server's CSV still writes the old sixteen columns, ending at "items", so that information is lost on export. I mean to append two columns, "data" and "values", after "items" rather than slot them in earlier. Columns read by position then keep their places, and the existing checks on fields like id at index 0 still hold.

The test CsvHoldsEveryUnitQuotedAndNeutralised has to expect the new header and eighteen cells in every row. Since each map goes into a single cell, that cell is probably JSON text. It must be quoted and neutralised like every other cell. A unit with no data or values should still have both cells, even if they are empty, so the column count stays fixed.